The registry leaves three slots empty: the report file, the report query and the report generator. Report definitions never get loaded or cached, and nothing can generate a report page. The report subsystem needs to be created with everything else. Report definitions should be loaded into the cache alongside players, teams and divisions. New report ids must not collide with ids that existing definitions already use.

Right now createAll walks the slots and builds everything up to the division query. A comment says the report file, report query and report generator will join later, and a default branch does nothing. I am replacing that branch with real cases: the report file gets seasonState(), the query gets cache(), and the generator gets the registry itself (*this). I am also making kSlotCount an explicit no-op instead of using default, so a slot added later without a case should draw a switch warning. bindFiles on the cache now has to accept the report file, since the cache loads reports through it just as it loads players, teams and divisions. The fixture that calls bindFiles needs the same fourth argument.

The harder part is ids. The id-in-use check already covers franchise field 2000 and division field 3000 by looking them up in the cache indices. The report counter belongs to SeasonState, but definitions are shared by all seasons. So a season opened for the first time starts its counter below ids that definitions already hold. I am adding field 6000 and checking it against reportIndex(6000), which probably maps to Report::kIdField. When the index is absent, the check returns false. A test should open a fresh season where definitions already exist, add a new report, and confirm it gets an id that no existing definition uses. Another test should generate a page through the generator now held in the registry.